Tables made for today's pages (standards mode, such as WordPress posts) fall apart under many themes. Themes style every table: full width, a grid of borders, cell padding, a tall line height. Those rules beat the table's own attributes, so a fraction spreads across the page, gets boxed in borders and loses its shape. The fraction line is also an image, so it needs a file on the site and stays the same colour on a dark theme. Standards-mode tables should keep their compact fraction layout whatever the theme does. The line should follow the text colour. Tables written for old pages must stay as they are. Pemvaro must still be able to read back its own tables of both kinds.

Today `tableText` writes the same cells in both page modes. Numerators and denominators go in `<td align="center">` and plain entries in `<td rowspan="3">`. The only differences are the table's `role="math"`/`aria-label` and the line cell. In standards mode that line cell is `StandardsImageCell`: a `line-height:0` cell holding a one-pixel image aligned to the top. That layout depends entirely on HTML attributes such as `align`, `border`, `cellspacing` and `cellpadding`. A theme's CSS for `table` and `td` overrides all of them, which is where the wide tables, grid borders and tall rows come from.

The fix is to give every standards-mode cell inline style for the things a theme touches: padding, border and alignment. The table gets its own inline style too: `width:auto`, `min-width:0`, no margin or border, `border-collapse:separate` with `border-spacing:0.25em 0`, and `line-height:1.2`. Inline style is the only thing that reliably outranks a theme's stylesheet. I stick to properties that WordPress keeps in a post, as the header already promises for this mode. I don't reach for a `<style>` block or classes, because a CMS filter would strip them or they would lose to the theme. The table's style can ride in the `after` half of the name attributes: it closes the `aria-label` quote and adds `style`. That keeps the `Opening` line untouched.

For the line I drop the image and use an empty cell whose top border is `1px solid` with no colour given. The border then takes the text colour and follows a dark theme. The cell needs `height:0`, zero padding, `line-height:0` and `font-size:0`, or it would grow to a text line. In standards mode `imagePath` becomes unused. I pass an empty `lineText` through the same `Cell` write and size path so the loops keep one shape. Numerators align to the bottom, denominators to the top and spanning cells to the middle. A tenth of an em of side padding keeps operators and neighbouring fractions apart. Transitional output keeps `CentredCell`, `SpanningCell` and `ImageCell` exactly as before.

The precomputed `size` has to add up with the same cells that get written. So I choose numerator, denominator, spanning and line cells once, up front, and use them in both the sizing loop and the writing loops. That way the two can't drift apart.

The table reader in the other file hard-codes `<td align="center">` and `<td rowspan="3">`. It would stop recognising standards tables. Rather than copy the new strings there, I expose the cell starts per page mode from this file, and the reader picks a set from its first cell. Numerator and denominator starts now differ in standards mode, so the reader must look for the denominator start in the third row. Before, it reused the numerator string there, which only worked because the two were identical. The header comment for `PageMode::Standards` and `tableText` also needs rewording, since the line is no longer an image.

Tests should pin the exact standards-mode markup, including the table style after `aria-label` and the empty line cell with no image path. They should check that transitional output is byte-for-byte unchanged, and that `readOwnTable` reads back both modes, including rows whose first entry is a plain one. Existing expectations built around the old image line for HTML5 pages need updating.